A date box holding an invalid date already warns the user once when they tab away. If they then close the window, either with its MDI close box or by closing the main window, the same warning appears a second time, after the window has already gone. Closing a window should not prompt about its date, just as Storno does not.

Today DatovePole::focusOutEvent skips validation only for ActiveWindowFocusReason, for PopupFocusReason, or while m_kontroluje is set. Every other focus loss calls zkontroluj(), which shows the message. When a child window inside a QMdiSubWindow closes, it is hidden before focus leaves it. The box still gets a focus-out with an ordinary reason, so the warning pops up for a window that no longer exists. Checking the focus reason cannot catch this case. What does reliably mark it is the state of the box's window: it is no longer visible. So I add one more early return: the window the box belongs to is not visible.

Finding that window needs care. Inside MDI, the frame is not a top-level window, so isWindow() alone would climb to the main window, and that is still visible. I walk up parents and stop at a top-level widget or at the child whose parent is a QMdiSubWindow. Tests should type an impossible date such as 31022023, tab once and see exactly one message, then close through the frame and through the main window, and confirm the window is gone and no second message appears.